Batch extraction sometimes sits idle or crawls, and it can't be told from outside why. Is a file still being opened, waiting on a child process, or held back by the read-ahead window? Per-file timing of each stage is wanted so such stalls can be diagnosed.

Today `prefetch_file` opens and fstats each file, then hashes it, and it leaves no record of when that happens. The read-ahead reader, the take side and the extraction pool are getting trace points: stall, await, got, want, sent and done. Without an event marking the start of the open, the timeline has a gap. There would be no way to tell slow opening or hashing apart from waiting for a pool child. So I emit an "open" event with the path at the very top of `prefetch_file`, before the pool options are read or the file is opened.

Prefetch has no slot index at this point, so I pass -1, the same as the pool's "want" events. The path is what ties the event to the later index-bearing ones. The event has to fire before any early refusal (a FIFO, a device, or an oversized file) so that refused files still appear in the trace. The new header needs to be included here. A test should check that each prefetched path produces exactly one "open" event and that it comes before any other event for that path.